When a mod file's name contains bytes that are not valid text in the current locale (for example a Latin-1 "café.mod" on a UTF-8 system), the checker cannot open it. It reports "there is no such file", even though the shell passed the name correctly. Files given on the command line should be checked whatever bytes their names are made of.

Today runCheck receives only QCoreApplication::arguments(). Qt has already decoded argv into QStrings there. A name with an invalid byte such as \xe9 in a UTF-8 locale does not survive that decoding, so QFile::encodeName(name) no longer gives back the original bytes. QFileInfo then says the file does not exist, and the user sees "cannot read …: there is no such file". The fix is to keep the raw argv bytes alongside the decoded arguments. Both callers of runCheck need to collect them: the standalone main starts from argv[1], and the "check" subcommand starts from argv[2] so that the bytes line up with rest. Inside runCheck I map each decoded argument to its bytes. When the decoded name does not exist and its encoding differs from the raw bytes, I open the raw bytes with ::open and hand the descriptor to QFile. Otherwise the existing path, including its error messages, stays as it is.

The test must build such a name itself. It creates "caf\xe9.mod" with ::open, writes Good plus trailing text, and runs the tool through sh with printf so that the exact bytes reach argv. It then expects exit code 1 and the "Text after" error at line 59.